A PNG written by `convert` has no way to tell viewers whether its values are sRGB-encoded. When the sRGB tone curve is applied with `--tone srgb`, the PNG should say so with an sRGB chunk. Without that option it should carry no such chunk. The help text should describe this, so viewers and users read the colours correctly.

Today WriteConvertedImage and WriteDeepConvertedImage take only an OutputFormat, so the PNG writer knows nothing about the tone curve. It cannot mark a file as sRGB-encoded. The flag could be added as another loose bool after the format, but the header already has a long run of defaulted parameters. I'd rather bundle format and the sRGB flag into one small struct, defaulting to BMP and no sRGB, that the callers fill from `--format` and `--tone`. The PNG writer then adds the sRGB chunk only when that flag is set. BMP and TIFF output probably ignore the flag, though the TIFF path still needs a look.

Every caller of both writers has to pass the new struct, and the deep 16-bit path must honour it too. The help text in this file gains a clause saying the PNG carries the sRGB chunk only with `--tone srgb`. A test should search a converted PNG's bytes for "sRGB". It should find none after a plain PNG conversion, and find it after `convert --format png --tone srgb`.